After the plain member passwords are converted to hashes, the old plain texts can probably still be found in the database file or its write-ahead journal for as long as the service keeps running. They only seem to disappear once the store is closed. They should be gone from disk as soon as the conversion finishes, not just at shutdown.

ConvertPlainPasswords commits the hashed passwords, then runs a TRUNCATE wal_checkpoint followed by VACUUM. With a write-ahead journal, VACUUM most likely writes its rewritten pages into the WAL rather than into the main file. That would leave the main file holding the old free pages, plain texts included, until the next checkpoint, which probably happens only when the connection closes. The test PasswordsAreHashedAndPlainOnesConverted hides this. It reads plindo.db and plindo.db-wal only after the store's scope ends and Clock::Release runs, when closing has already cleaned up.

My fix is a second TRUNCATE wal_checkpoint right after VACUUM, in the same Exec call. That moves the vacuumed pages into the main file and empties the journal. I prefer this to reordering, because the first checkpoint is still needed so VACUUM starts from a fully checkpointed file. The test should read both files while the store is still open, just after the hash checks. It should assert that "plainSecret77", "demo123" and "free123" appear in neither file. I also want to check whether anything else writes plain texts outside ConvertPlainPasswords.